Every test's temporary home currently repoints XDG_DATA_HOME and XDG_CONFIG_HOME for its whole lifetime, even when the engine is simply handed its folders. A setenv racing a server thread's getenv is undefined behaviour. The environment should change only in tests that actually exercise what reads it, such as the start-up entry tests.

Today the TTempDataFolder constructor saves and overwrites XDG_DATA_HOME and XDG_CONFIG_HOME unconditionally, and the destructor restores them. Most tests only need the temporary folder. Mutating the process environment while a loopback server or another thread may read it is risky. I make pointing opt-in through a scoped enum argument. The default constructor leaves the environment untouched, and a bool pointed_ tells the destructor whether to restore anything. I pull the restore logic into a small Restore helper so both variables go through one path. I prefer the enum over a bare bool so that each call site reads clearly.

In this file, the three autostart tests read XDG_CONFIG_HOME through IsAutoStart and SetAutoStart and build paths from ConfigHome(), so each one asks for TDesktopHome::Pointed. The tests that launch a child program or load settings from the default data folder need the same. The blocked-folder test still has to throw EAutoStartError, which shows SetAutoStart looks for the autostart folder under the pointed home.